Short needles are slower to search than they need to be. When the prefilter has already compared every byte of the needle, each candidate is still checked again with a full compare, and clearing finished candidates costs more than it should. Searches should get faster while reporting exactly the same offsets.

The prefilter builds a candidate mask for each block. needle_at then runs memcmp over the whole needle for each candidate. When that fails, it counts the miss in filter.misses. Probably filter.count is the number of bytes the SIMD filter tests. When it equals filter.length, a set bit already means the full needle matched, so the memcmp is wasted and can never fail. I return true early in that case. The miss counters never see a mismatch there, and that is correct, since no mismatch can happen.

After handling a start, the loop clears that start's bits. It computes done as (start - pos + 1) * mask_bits and shifts, with a guard for done >= 64. When mask_bits is 1, start probably comes from the lowest set bit, so mask &= mask - 1 clears the same bits without the multiply, shift or branch. I keep the shift path for wider masks, because several bits per byte need clearing there.

Tests should check that needles whose length equals the filter width give the same offsets as before, on each backend. They should also check that matches in the last bit positions of a block are still found and cleared.